The guarded-scripts test suite runs every web shell script against two kinds of foreign document. One is the same host on another port. The other is a page served at the appliance's own address with a Content-Security-Policy sandbox that gives it an opaque origin. The web app keeps a /sandboxed route that exists only for these tests. The sandboxed case should go: the route, its document kind, and its test rows. The tests should keep covering the other-port page, and the file's description should match what is actually tested.

Right now the test file has a Document enum with three values: Appliance, OtherPort and Sandboxed. documentUrl maps Sandboxed to the appliance's own port at the /sandboxed path with trap=1. Two data functions each carry a row for that case. In guardRunsTheBodyOnlyOnTheAppliancesOrigin_data, it is "a sandboxed page at the appliance's address", expected not to run. In noScriptReachesAnotherOrigin_data, it is the same row. On the server side, WebApp::addRoutes registers /sandboxed. That route sets noStore, sends a "sandbox allow-scripts" CSP and serves foreignPage(). Its comment says it is a page at the appliance's address that is not of the appliance's origin.

I am taking the route out of WebApp. Any reference to it in the tests then fails to load the intended page, so the test side has to go with it. That means dropping the Sandboxed enumerator, its branch in the documentUrl switch, and both data rows. The switch still covers every remaining value and still ends with an empty return, so nothing else in that function changes. The header comment describes two foreign documents and says the sandboxed one is stopped only by the in-page check. I rewrite it to describe only the other-port document. I also note that the in-page check is still exercised alone, without the shell's own check, which the existing "check in the page by itself" test already does.

After this, OtherPort is the only foreign row in both data functions, and the appliance row stays as the positive case. I should grep for any other use of Document::Sandboxed or the /sandboxed path in other test files or fixtures. Anything that relied on it would break once the route is gone.